Repairing an archive loses each rebuilt file's date. Restored files come out dated to the time of the repair. A file kept under a new ".damaged" name also loses its attributes and permissions. Repaired entries should keep the original date, attributes and permissions, so that a restore from the repaired archive is faithful.

In RepairRun::AddFile, the new entry comes from out_->StreamEntry with AttrArchive, and nothing copies item.modTime or item.modDate into it. So every rebuilt entry probably carries whatever date StreamEntry stamps, most likely the repair time. The old external and internal attributes are copied only when decoded.whole is true and the name is unchanged. A damaged copy renamed to something like "a.bin.damaged" therefore loses its read-only bit and its Unix permission bits. The permission bits live in the high half of externalAttributes. The non-Zip64 extra blocks do already travel over.

The name or damage condition has no good reason to exist, because the copy still holds the same file's bytes. So I will carry over modTime, modDate, externalAttributes without AttrDirectory, and internalAttributes in every case, and keep dropping the 0x0001 block. A test should damage one entry's last block and then check three things. Both the intact file and the ".damaged" copy restore with the original mtime, which must be an even second because DOS times use two-second steps. Each keeps its own permissions. Only the read-only file has faReadOnly set in the reopened archive.